Changing several fields of a table while keeping their stored values is slow on large tables. Each field has to go through the replace-keeping-values path on its own, and every such call reads the whole table again to confirm that the rows still meet the rules: required values, zero-length texts, and text sizes counted in CP932. With N fields that means N full scans for one logical change. I want the rows checked once for the whole set of changes, with the same outcome as replacing the fields one after another, and then the replacements made without reading the rows again.

Today `replace_field_keeping_values` does everything inline. It finds the field and validates the definition. It returns false when the type differs or an index uses the field, and raises `kFieldExists` when another field already has the new name. It calls `check_not_in_use`, then builds a single SELECT. That query ORs together the rule breaches for every field, with the new definition in place at `pos`. It also flags texts whose UTF-8 byte length times two exceeds the new size, and counts those candidates exactly with `cp932_length`. The scan is cheap for one field, but a caller changing several fields pays for it once per field.

I will pull the row check out into a helper, `rows_fit`, that takes a list of (position, new definition) pairs. For each column it uses the replaced definition if there is one and the current definition otherwise. It adds one size condition, and one selected column, for each replaced Text field, so a single pass covers them all. The old code bound the size as `?1`. With several sizes, each bound is an integer, so I will write them into the SQL with `std::to_string`, which keeps the binding simple. The type, name and index checks also move into a helper, `replaceable`, so the single-field path and the new batch check share them instead of drifting apart.

The public side gets a `fields_keep_values` entry point that runs `replaceable` for every pair and then one `rows_fit`. `replace_field_keeping_values` gets a defaulted `rows_checked` flag that skips the scan. I considered a single call that replaces many fields at once. It would need to restructure the copy that follows the checks, whereas a flag keeps the existing replace path intact and lets the caller decide. The cost is a contract: the flag is only honest if the check ran in the same transaction and nothing wrote the table in between. The header comment has to say so.

Checking all new definitions together should match replacing them one after another. At each intermediate step, the fields not yet replaced still carry their old rules, which the stored rows presumably already meet. So the final combined state is the one that matters. If the same field name appears twice in the list, `def_at` takes the first match, and that case probably deserves a look. Renames are checked against the current names only, so a batch where one field takes a name another field is about to give up would raise at the check stage rather than succeed. I will keep that strict. `fields_keep_values` does not call `check_not_in_use`. The later replace calls still do, which is where it matters.

Type mismatches and indexed fields return false before any scan, which keeps the early outs cheap. When no rule applies and no replaced field is Text, the condition string is empty and the helper returns true without touching the table, as before.

The single-field behaviour has to stay the same, and existing tests should cover that. New tests should pin down the batch case. Two Text fields shrunk together must be rejected when either one has a value too long in CP932, and accepted when each value just fits, including double-byte characters near the limit. A required field with a NULL must fail the batch. A type change or an indexed field must return false without scanning, and a name clash must raise `kFieldExists`. Finally, replacing each field with `rows_checked` after a positive batch check must keep the values intact.